Over the public link, visitors see the real on-disk location of a shared folder and its items: in the item metadata JSON and in the page's bootstrap data. That path exposes the user's account name and folder layout to strangers. Public-link visitors should see only the share's name plus the item's place within it, while local visitors keep seeing the real path.

Today `handleMetadataJSON` passes `buildItemMetadata` straight to `answerForShare`, so whatever `path` that builder fills in goes out unchanged. That is probably the disk path. The app page's bootstrap JSON likewise puts `currentShare->path` into `currentSharePath`. Neither knows how the request arrived. I'd rather not change `buildItemMetadata` itself, since nearby visitors, likely the owner, still benefit from the real path. So I'll wrap the builder in a lambda that rewrites `payload->path` only when `viaPublicLink` is set. That leaves `answerForShare` generic.

A shared `displayPath` helper builds "/" + slug, plus "/" + relative path when the relative path isn't empty, so the share root is just "/slug". The flag defaults to false so other callers keep working. The router must capture `context.client.viaPublicLink()` into the offloaded lambdas for both metadata and share pages, and `renderAppPage` and `bootstrapJSON` need the flag too. Tests should pin the root and nested display paths over the public link, and show that local requests still get the disk path.